When a job's first page loads, the photo cells show up grey, with captions that belong to no photo, before their photos arrive. Once a job ends, the last customer's cells stay visible behind the next customer's folder picker. Cells should appear only when their page is filled, already showing their photos.

Right now FillPage clears the cells that no photo fills, and only when their surface holds an image. It never shows a cell. Whether a cell is visible is left over from whatever happened before. EmptyPage is going to clear and hide every cell, and Init will call it, so cells start hidden and end hidden when a job ends. After that change, the only place a cell becomes visible again is FillPage, after its photo is set. A cell with nothing in it still has stale captions and state, so I'll clear every unfilled cell whether or not it has an image.

The showing goes in a separate loop after the fill, so the whole page appears at once. In big view only the active cell is shown. ToggleBigView hides the others, and showing them here would undo that. The test should check that no cell is visible before a job, that all six are visible after a page of two photos loads with empty captions on the unfilled cells, and that none are visible after EndJob.